After a run is polished, the run summary and the JSON output measure the timetable's quality from scratch, even though the polish has just measured the grids it hands back. This is wasted work on large schools. The reported figures should reuse that measurement and stay the same.

Today `summarizeRun` always calls `timetable::measureQuality(s, r.grids)` to fill the quality line. `runSchedule` does the same for `j["quality"]`. The polish now keeps a `Quality` of its result in `r.polish.quality`, and there is a `polishFigures` overload that takes an existing measurement, so the polish does not have to measure twice itself. When `r.polished` is true, I use that stored value. Otherwise I still measure, because the polish member then holds only defaults. I make the same choice in both places so the text summary and the JSON cannot disagree.

The risk is any path where the polish returns grids it did not measure last. That could be a cancelled polish that gives back the original grids, or the case with nothing to move. I still need to check that `polish.quality` is filled there for whatever grids end up in `r.grids`. A test should compare the reported quality of a polished run with a fresh `measureQuality` of its final grids, including after cancellation. It should also check that an unpolished run still reports measured figures.